Streamlines drawn from a latitude/longitude wind grid go the wrong way at high latitudes. The tracer treats every grid cell as square and steps along the raw (u, v) direction. A lat/lon cell's east–west side shrinks with the cosine of latitude, so a wind pointing north-east at 60 degrees crosses about two columns for each row. Today it is drawn as crossing one. Lines on such grids should follow the real wind across the map. Projected grids with square cells, and layers without coordinates, should trace exactly as they do now.

Right now `draw_streamline_direction` samples the wind with `wind_at`, checks the speed against `min_speed`, and moves the position by `u / speed` and `v / speed` times `direction` and `step_cells`. The step is the unit wind vector applied straight to grid indices. That is only correct when a cell's two sides have the same length. u and v are metres (or knots) per second along the grid axes, while gx and gy count cells. So the cell-space velocity is really (u / hx, v / hy), which points along (u, v·hx/hy). On a regular lat/lon grid hx/hy is about cos(latitude), and ignoring it bends every line that isn't purely zonal or meridional.

My fix is to measure the cell aspect at the grid point nearest the current position. I'll use the layer's `lats` and `lons` to get hx from that point to its east neighbour and hy to its north or south neighbour. At the last column or row I take the previous neighbour instead. Each side is a local flat distance in degrees: the longitude difference, wrapped into ±180 so a grid crossing the dateline still gives a small positive side, times the cosine of the mean latitude, combined with the latitude difference by hypot. I could instead use the projection's metric or great-circle distances. But the layer carries only point coordinates, and between neighbouring points the flat estimate is plenty.

I rescale v by the aspect and then normalise by the new cell-space speed. The step stays `step_cells` long in cell units, as before. The `min_speed` check still uses the physical speed, which is what the option means. I also keep the old arithmetic exactly when the aspect is 1: reuse `speed` and `v` unchanged, so square-cell output is bit-identical.

Several cases fall back to 1. If there are no coordinates, or fewer coordinates than nx·ny, or nx or ny is below 2, there is nothing to measure, so the aspect is 1. A side that is zero, negative, NaN or infinite also gives 1, so a degenerate coordinate can't blow up the step. A projected grid's coordinates are probably stored as 32-bit floats, so square cells won't measure as exactly square. I therefore treat any aspect within 1e-3 of 1 as square; otherwise float noise would jiggle lines that used to be stable. Rounding and clamping gx and gy to the grid keeps the indices valid even right at the edge. Upstream steps use the same aspect, only negated through `direction`.

This tracer assumes u and v lie along the grid axes. Since other code now turns grid-relative winds earth-relative, lat/lon grids fit that assumption; whether rotated projected grids keep grid-relative components through to this layer still needs a look. The comment at the top of the file has to explain the cell metric, since it currently says the position moves along the unit wind vector.

A test should build a lat/lon grid with a uniform south-westerly at high latitude, trace one streamline, and check that its drawn slope matches the cosine-scaled direction rather than 45 degrees. A second case should confirm that a square projected grid, and a layer with no coordinates, produce exactly the old pixels.